During sermon projection, if the slide is edited while a page transition is still running and the transition outlasts the deferred refresh's longest wait, the refresh is forced through, but the new slide's automatic ("with previous") entrance animation never starts. The edit should apply and the automatic entrance should still play, as it does without an edit.

Today SlideStage::_on_hot_flush_timeout performs the pending hot refresh even when a transition or cover is still up. When it cuts that short, it only calls snapshot_current(), because the host's commit of the interrupted page change never arrives. MainWindow is probably what starts the auto entrance (maybe_auto_start after AUTO_START_MS) in that commit path, so a forced refresh silently drops it. The stage can't start the entrance itself: it doesn't own the sermon controller or its generation. So I'll have the stage emit a new signal, hot_refresh_forced, from the cut-short branch. MainWindow connects it next to anim_finished with UniqueConnection. Its handler schedules maybe_auto_start through _after_sermon with the current generation, guarded by sermon_controller->active and _projection_channel == SERMON. Later navigation invalidates the generation, which covers stale callbacks.

Tests: the stage test should check that the signal fires exactly once on a forced flush. A window-level test should go to slide 3 with a 100 ms with_previous fade on B and edit during the transition. After flushing, it should check the stage settles on s4 with A's new 120 width, anim_cursor reaches 1, and B is shown.